The pick-list dialog's choice buttons are reached through an accessor whose name tells a reader nothing about what the buttons are. They should be reached by a name that says they are the choice buttons, while each button keeps its existing object name. The destructor's comment also promises that the owner always destroys the list before the window that asked goes. That promise no longer holds and needs to stop being stated. Tests should show that closing the asking window first is fine.

Today PickFromList reaches the buttons through SPICKBOX::Command1 in four loops. The first hides all of them. The second sets and shows the texts for the entries. The third gives every button the same width, and when the dialog is wider than the screen's area a fourth narrows them all. The name is unclear, so I am renaming the accessor and its backing array in the dialog so that they say what the buttons are. I am not adding an alias, because a second name would keep the unclear one alive. Each button's object name, Command1_<index>, stays as it is so that lookups by name still work. The four loops change only in what they call, and the tests that click buttons move to the new name.

The destructor comment says the owner destroys the PickList before its own children go. Form2 is dropping its lazily created PickList, which was the arrangement behind that promise. After that, the window that asked can close while the list still lives. The dialog is a child of that window, so it goes with the window. The destructor's delete m_dialog must then be harmless. That holds only if m_dialog is a guarded pointer that clears itself, which I still need to check. I am cutting the comment down to the ownership fact. A new test makes one pick so the dialog exists, destroys the caller, and expects dialog() to be null. It then lets the list destruct, which checks that the dialog is deleted only once.